When a divider is set to 0, the report tables show raw "inf" or "nan" for VCO and output frequencies instead of something a reader understands. These cells should say the frequency is not defined, consistently with the rest of the reports and dialogs.

In ReportBuilder the PLL table formats map.vco[pll] in MHz and GHz, and the output table formats map.out[k] in MHz, each with FormatText and a fixed-decimals format. A divider of 0 makes these values non-finite, and printf then prints "inf" or "nan" straight into the table. Elsewhere, the reports and text helpers are getting FrequencyText and a FREQUENCY_NOT_DEFINED fallback. These cells carry no unit, though, so FrequencyText does not fit. I'll use the bare FixedPoint helper from numbers, which checks std::isfinite and otherwise prints with the given number of decimals. The decimals stay at 6 and 9 as they are now.

The limit column keeps FormatText, since a family limit should always be finite. The Percent column divides by that limit and takes map.out[k], so it can go non-finite as well. Percent is gaining its own isfinite guard, so that case is covered. A test should build a plan with a 0 divider and check that the VCO and output cells read as not defined rather than "inf" or "nan". It should also check that normal values keep their exact decimals.